The column offsets window computes its own fonts and its own plan-to-pixel mapping, while the plan view, the schedule window and the combined-footing window each carry their own copy of the same font setup and string conversion. The copies are already drifting apart: the plan view asks for Arial only, while the others fall back to Liberation Sans and DejaVu Sans. I want every window to build its design fonts, string conversions and plan-to-screen mapping from one shared place, so that fonts and node label placement behave the same everywhere and a fix lands once. The column window should look and behave exactly as it does today.

Today FrmCol builds a QFont by hand with the Arial, Liberation Sans and DejaVu Sans family list at 8 points, and converts each joint number with QString::fromStdString. placeLabel takes planWindow(), works out pixels per millimetre as the picture width over the window's x span, and maps the label's corner back by hand with std::lround. drawLevelBeams repeats the calculation with separate x and z scales. The plan view already has a PlanViewport class that does this mapping, with zoom and pan on top. FrmShd and Disply2 each define their own copy of the same font family list at 9.75 points. None of this is wrong on its own, but the copies have already diverged, since the plan view's font asks for Arial only.

I am moving the shared pieces into ui_helpers: designFont(size), qs, twipsRect, makeLabel and PlanViewport, which leaves the plan view file. FrmCol then gets a small viewport() method that returns a PlanViewport built from planWindow() and the picture's size. placeLabel and drawLevelBeams both go through it, using lengthToPlan for the label size and toPixels for positions. I could keep a local helper inside FrmCol, but that would leave yet another copy of the mapping, which is the drift I want to stop. PlanViewport already does exactly this mapping when zoom is 1 and there is no pan.

The catch is that PlanViewport uses the smaller of the two axis scales and centres the leftover space, whereas drawLevelBeams used independent sx and sz. planWindow() derives the window's height from the picture's h/w ratio, so both scales should come out equal and both offsets zero. The mapping is then the same, and I will note that in a comment on viewport(). If floating-point rounding makes the two scales differ slightly, the minimum wins and any offset is tiny, well under a pixel. Rounding moves from std::lround per coordinate to QPointF::toPoint. Both round to the nearest pixel, though ties at exactly half a pixel may go the other way. The guard changes as well. I need a pixels-per-mm accessor on PlanViewport that is positive only when the window and the area are both non-degenerate. With that, drawLevelBeams now also returns early for an empty picture, where before it only checked the spans. When the picture width is 0, planWindow() passes an aspect of 0, and the guard should catch that case too.

Elsewhere, FrmShd, Disply2 and the plan view lose their local font and qs helpers and call the shared ones, and anything else that used PlanViewport from the plan view header needs to include ui_helpers. Moving the font into one helper means the plan view's font probably picks up the family fallback list; that is intended.

Tests should check that, for a fixed project and picture size, each LabNode_i ends up at the same pixel position as before. They should check that beams are drawn at the same points, and that a zero-size picture neither crashes nor divides by zero. They should also check that the labels keep an 8-point font from the expected family list.